Finding the switch next to a settings caption picks the wrong one or comes back null. It takes the front-most switch in the smallest container around the caption, which can belong to another row. I want the row's own switch, or null when the row has none, never a neighbour's switch.

Right now findSwitchBeside finds the front-most view showing the text, climbs to the smallest container that holds any visible switch, and returns the front-most switch there. That container is often the whole list or a section, so a caption whose row has no switch, or whose row sits beside other switch rows, can get the switch of a different row. That is wrong for settings screens. I'll define "the row" in two ways. Inside a table, the row is the cell holding the caption, so I take the front-most visible switch of that cell and nothing wider. Outside a table, I still climb superviews to the innermost one that holds a switch level with the caption. There I only accept a switch that is level with the caption, meaning their on-screen heights overlap. If none qualifies, the function returns null. It also returns null when the text isn't showing.

The header comment has to say this clearly, because callers probably rely on the null. The implementation needs a look too: how a table and its cells are recognised, and how to compare screen frames. Tests should cover a captioned row in a table whose own cell has no switch while its neighbours do. That case must give null. They should also cover a free-standing layout where the switch sits beside the caption, and one where it sits above or below, which must not match.